When I close the main window, the application should end. Today, any open drawing windows stay open after the main window is gone. Closing the main window should also close every drawing window, and each one should still ask about an unsaved drawing.

In main, the app builds frmMain and its two dialogs, then shows the window and runs QApplication::exec. Closing frmMain hides it, but the drawing windows are probably top-level windows of their own, so they keep the application running. I want a close of the main window to be final. So TfrmMain gets a Closed signal, emitted from closeEvent only when the event is still accepted after QMainWindow::closeEvent. A close the window refuses or defers therefore triggers nothing. In main I connect that signal to QApplication::closeAllWindows rather than quit. That way each drawing window still gets its own closeEvent and can ask about unsaved work.

I queue the connection so the sweep of windows does not start from inside frmMain's own closeEvent. The test closes during an AutoCAD run and should show that Closed is not emitted while the writer is on the stack. It should be emitted exactly once after the deferred close goes through.